When several secret protectors start at the same moment in one process, they can trip over each other while first creating the key file. We want them all to settle on one shared key, so any value one protects the others can read, with no stray files left behind.

Today CreateKeyFile writes a fresh 32-byte key to a temporary path named after the key file plus ".new-" and the process id, then hard-links that path onto the real file, treating EEXIST as success. Threads in one process share a pid, so concurrent protectors write to the same temporary path. One thread's write can replace another's before the link, and cleanup by one can probably remove a file the other still expects. The result is protectors disagreeing about the key, or a leftover temporary file.

I want the temporary name unique per attempt, not per process. Appending the thread id or a counter would work within one process. An 8-byte random tag from RAND_bytes, already used for the key itself, also covers separate processes, and it fails the same way by returning false. I hex-encode it with QByteArray::toHex so the name stays printable. The test starts eight protectors on threads, has each protect a value, checks that a later protector decrypts every one, and checks that the folder holds exactly one entry.